Each update pass of a usage record checks, for every non-loopback interface in the network reading, whether that interface was chosen for the record's network. It does this by scanning the whole chosen list again each time, and the same name check is written out twice. Membership here only ever depends on the interface name, so the lookup should say so directly. It should stay cheap on devices with many interfaces, and live in one place. Results must not change: counted flags, increments and remembered counters should come out exactly as they do today.

Right now `updateStandardCounters` asks `DeviceInfo::chooseInterfaces` for the interfaces that belong to this network and gets a vector of `InterfaceCounters`. It passes that vector to `rememberedAfter` and `countedSincePrevious`. Both functions loop over the reading, skip loopback, and for each interface run `std::any_of` over the chosen vector, comparing `i.name == c.name`. In `rememberedAfter` the result becomes the snapshot's `counted` flag. In `countedSincePrevious` it decides whether an interface the memory cannot place goes into the counted list. An interface cannot be placed when the pass is `restarted`, when the name is missing from `previous`, or when `counted` has no value.

The cost is a scan of the chosen list for every interface in the reading, so it grows with the product of the two sizes. The same lambda also appears twice, so the "is it chosen" test has no single definition. Both functions only ever read `name` from the chosen entries. Their counters, loopback bit and the rest are never touched there. A collection of entries is therefore a wider input than these functions need.

I will build a `std::set<std::string>` of chosen names once, right after `chooseInterfaces` returns. Both helpers will take that set in place of the vector, and the check becomes `chosen.count(c.name) != 0`. I considered keeping the vector and moving the lambda into a shared helper. That removes the duplication but keeps the linear scan and still hands the helpers data they do not use. An ordered set is enough for interface name lists, which are small. It also keeps the include set simple, with `<set>` replacing `<algorithm>`. Before dropping `<algorithm>` I still need to check that nothing else in this file uses it. The `interfaces` vector stays as it is, because the loop that sums `sent` and `received` reads its counters.

This must not change behaviour. Because the old test compared names only, "some chosen entry has this name" means the same as "this name is in the set". If `chooseInterfaces` ever returns two entries with the same name, the set holds the name once, but membership does not change. The summing loop still walks the vector, so totals are as before. Loopback interfaces are skipped before the lookup in both helpers, as now. An empty chosen list gives an empty set, so every interface is marked not counted. The first-pass call with `std::nullopt`, the `restarted` path and the older-file totals branch keep their logic. Only the argument type they receive changes.

Both helpers appear to be local to this file. Still, I need to search the project for any other caller, test, or header declaration of `rememberedAfter` or `countedSincePrevious`, since changing their parameter type would break those. The call to `perInterfaceIncrement` only gets rewrapped around the new argument. Its own signature stays the same.

Tests should pin down equivalence. In `rememberedAfter`, a reading with chosen, unchosen and loopback interfaces should give `counted` true only for chosen names, and no entry for loopback. In `countedSincePrevious`, an interface whose remembered `counted` disagrees with the current choice should follow memory when not restarted. It should follow the current choice when restarted or when it is new. A full pass through `updateStandardCounters` should give the same `dataAllTime_` increments as before, including when the chosen list is empty.